When only one voice is sounding, the engine still renders it through the general per-voice sample routine instead of a path fitted to that voice alone. A single held note is a common case, so it should cost as little as possible. The lone-voice render should come down to the same stages, inlined into the engine's render, and should produce exactly the same sound as now, including the same noise values drawn from the shared generator.

In Engine::renderVoices, when exactly one voice is sounding, the code finds it with __builtin_ctz and calls renderVoiceSample, then idles the voice if it has stopped. That helper probably runs the full sequence: begin the sample, draw noise, run the oscillator lanes, filter, finish. But it is a plain inline function that the compiler can still keep as a call, and beginVoiceSample inside it is the same. The single-voice branch is meant to be "the same stages without the group loop", and it should be compiled that way.

I'll add a lone-voice renderer here, renderOneVoice. It marks itself and beginVoiceSample always_inline. It runs the existing lane stages, renderOscillatorLanes, filterVoiceLanes and finishVoiceLanes, with a mask of just 1u << i. It keeps stack arrays of VoiceBank::size, but only element i is read or written, so the other elements stay uninitialised. I must make sure none of those stages touches other lanes under a one-bit mask.

For noise I don't want to build four values with noiseFromStates just to use one. So I'll add a scalar noiseFromState to the noise header. It flips the top bit and scales by 2^-31, and it has to match osc::whiteNoise bit for bit. The tests should assert that noiseFromState equals the double-precision reference for each sampled state. They should also check it against the existing along-the-run draws, so the lone-voice path gives the same output as before. renderVoiceSample itself can stay for other callers, and the engine's call switches to the new function.